Our test helper sources each keep private copies of the same small network helpers. This file has its own loopback free-port finder, and another test file has its own listener-wait loop. Each helper should exist once and be shared, so the copies cannot drift apart.

This screenshot/startup test file defines its own FreePort in an anonymous namespace. It opens a raw POSIX socket, binds it to loopback with port 0, reads the port back with getsockname, and closes the socket. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another test file likewise keeps a private WaitForListener. I want both in shared test headers. FreePort goes with TcpClient.h, which is probably the natural home for socket helpers. WaitForListener goes with InstalledKeystel.h.

Here I drop the local FreePort and the four POSIX includes, then include TcpClient.h with a note saying what it is for. I still need to check that TcpClient.h really declares FreePort with the same std::uint16_t return, and that nothing else here used those system headers. cstdio and cstdlib stay. The helper keeps its race: the port can be taken between close and reuse. Existing tests that launch on FreePort should keep passing unchanged, which is the check that matters.